The ruler menu does nothing. Choosing parallel, radiant, circle, one-, two- or three-point perspective, duplicate, delete or ruler properties on an open document leaves it unchanged. Nothing is recorded and the document is not marked modified. The menu commands should create, duplicate and remove rulers on the active document and open the property dialog. Users need rulers to work, and the ruler list's property action should behave the same as the menu.

Right now `ExecuteRuler` gets the active draw window, returns early if there is no window or no paper, and then calls free functions such as `createParallelRuler(*w)` and `duplicateRuler(*w, true)`. Those are placeholder stubs marked "NOT BUILT YET" that always return false. The handler discards their result, so every ruler action silently does nothing. The real work needs the window's private state: the view geometry for the new ruler's extent, the pending object drag, and the overlay redraw. It therefore belongs on `TDrawWindow` as member functions, not in the free stubs. I'll declare the ruler commands on the window, implement them in their own source file, and delete the stub declarations and definitions. The ruler list's `doRulerOptionWin` should forward to the same member. The handler then just calls `w->createParallelRuler()` and the others. It keeps the same null checks and still ignores the boolean result.

The tests have to follow. The "not built yet" expectations for the ruler functions go away. `actRlrParallel` no longer fits the cancelled-dialog test, because it now changes the ruler count. A new test should run parallel, circle, dup and del in that order. After each step it checks the ruler count (rulers + 1, 2, 3, 2) and that the document is marked modified. At the end it checks that four events were recorded and that the remaining active ruler is a circle ruler.